The startup sweep of old state temporaries opens files by path, and that path follows symbolic links. If the scratch folder or the states folder is a link into somewhere that is not the program's own, the sweep can read, and then act on, files it does not own. The sweep should open each candidate as a name inside a directory it has already opened. A link with that name should be refused as "a link" and never followed. Ordinary callers that open a file by path should behave exactly as before.

Today `RegularFile::open` calls `::open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so every link along the way is followed. When the open fails, it calls `::stat` on the same path to describe what the path names. That lookup follows links too. A caller that has opened a directory descriptor and wants one entry of it has no means to stay inside that directory or to refuse a link. The sweep is probably such a caller: it should look only at entries of its own folder, not at whatever a link leads to.

I'll route both entry points through one private `openAt`, so the refusal wording and the size handling stay in one place. `open` passes `AT_FDCWD` and asks to follow links, which keeps its behaviour. The new `open_in` passes the directory and a bare name and adds `O_NOFOLLOW`. The error path must use the same rules, so I'll replace `stat` with `fstatat` and pass `AT_SYMLINK_NOFOLLOW` in the no-follow case. That way a refused link is reported by its own kind. This is why `kindOf` needs a new branch for `S_ISLNK` returning "a link". It currently falls through to "something other than a file".

When a link hits `O_NOFOLLOW`, `openat` usually fails with `ELOOP`. The `fstatat` then sees a link, which is not a regular file, and `refuseKind` reports it. A dangling link does not give `ENOENT` under `O_NOFOLLOW`, so it is reported the same way. The sweep code still needs updating to walk its folder by descriptor and to call `open_in`. The tests should cover a linked states folder and a linked scratch folder, and check that every file in the outside target survives. They should also keep a whole-state copy with a temporary-looking name that a player keeps.